While a gauge's needle springs toward a new value, every animation frame repaints far more than it has to. The repaint area is a single rectangle around both needles, the hub and the arc. For a slanted needle that rectangle is mostly empty dial. The cached value-arc image is also recoloured in full on every frame. On large headers and in busy lists this is wasted work.

I want each frame to repaint only what actually moves and the frame rate capped lower, at fifteen frames a second. Gauges must still look pixel-for-pixel the same as a fresh paint, at both screen scales and at small sizes too.

Today `zonaMovimentoContagiri` gives one `QRectF`. It is the union of two needle capsules, the hub square, and the arc's bounding box between the two cuts. `Contagiri::ridisegnaMolla` and `VistaContagiri::aggiornaContagiri` pass that rectangle, aligned, to `update`. A needle at forty-five degrees spans a box whose area is mostly dial face, so two needles plus the arc come close to the whole gauge. On the painting side, `colora` walks every pixel of the mask to tint the value arc, even when only a sliver of the arc changed.

My plan is to break the zone into pieces. A new `partiMovimentoContagiri` returns a list of rectangles. Each needle is split into three boxes along its length, each padded by half the needle width plus two. The hub square and the arc's box are added as before. `zonaMovimentoContagiri` stays as the union of those pieces, so existing callers and assertions keep their meaning. `regioneMovimentoContagiri` turns the pieces into a `QRegion` of aligned rectangles, and both views switch to updating with that region.

I could instead try an exact polygon around the needle. But Qt regions are rectangle lists anyway, and three pieces already cut most of the empty space. I also don't want to move the smoothing margins, because they are what keep the pixels identical.

On the painting side, `colora` gets a zone in image pixels and only rewrites those scanlines and columns. If the destination has to be reallocated, the zone grows to the whole mask. A helper `settore` computes the pixels of the ring between two scale angles. It takes the inner and outer radius with glow and two extra pixels, includes every quarter turn the sector crosses, and adds two pixels on each side. The end halo in `aloneFinale` gets drawn in bands of whole device rows. That probably keeps the raster engine from handing a big gradient to its thread pool. Since the bands sit on whole rows, the pixels should not change. Separately, the frame clock's ceiling drops from twenty to fifteen frames a second, and its test is renamed and re-bounded to match.

Patching the arc image is where I worry most about edge cases. Sectors clipped at quarter turns are one risk. Rounding at `dpr` 2 is another. On a small list gauge two pixels are many degrees of the ring, so a tiny step like 0.5 to 0.501 could fall between pixel rows and leave a stale column. When the colour changes, the whole arc must be redone from the scale's start. That is the `tuttoLArco` case, and the test keeps deriving it from `Tema::carico` at both values.

The equivalence test therefore has to get stricter. It should paint at f0, then repaint at f1 clipped to the new region using `setClipRegion`. The reference must be painted with a brand-new `ImmaginiContagiri` in its own painter. If both images shared the cache, a mis-patched arc image would show up identically in both and pass. Each move also gets a fresh cache for the partial paint, so cases don't leak state into one another. The test runs at the header's size (170×150 frame) and the list's small size (34×30), at `dpr` 1 and 2, and includes the 0.5→0.501 step. It still tolerates a difference of 2 per channel.

I'll also pin the gain itself. For a move from 0.10 to 0.16, the summed area of the region's rectangles should be under 0.7 of the bounding zone. The existing checks stay as they are: a two-percent step covers under a third of the dial, a colour change covers the far arc, and an empty frame gives an empty zone.